The command-line recovery tool fails in confusing or late ways. A bad --out (empty, a file, an unmakeable or read-only folder) should be refused with a clear reason before any scan, and a missing --out folder should simply be made. Two saves in the same second must not share a folder. --dir on a whole-disk image should work with or without the partition folder, in any case and slash style, and name candidates when it is ambiguous. Ctrl-C should exit 130. An empty selection should say nothing matched. The scan JSON should always give lists and say whether the scan was stopped. --csv - should write to standard output.

Today recover only checks that --out is present, so a wrong destination surfaces after a full scan, and a source that does not exist may be reported first. When nothing is selected the user gets "Select files to recover", which reads like a GUI prompt rather than a reason. Failure carries no code, so every failure exits 1, including an image copy stopped with Ctrl-C. A single-volume scan gives "parts" as null, and the JSON cannot tell a stopped scan from a finished one.

For --out I want all problems found before any reading of the source. An empty value is a command-line error (exit 2, via a CLI11 check). The rest exit 1: a path that is a regular file, a path under a file which cannot be made, and a folder that refuses writes. For writability I will not trust permission bits: root, read-only mounts and quotas make them misleading, so I probe with mkstemp in the nearest existing ancestor and unlink at once. A missing folder is created, nested levels included, and "Saved to:" prints the final dated folder.

The dated folder name has one-second resolution, so two quick runs, or one into a folder already holding that name, would collide. Rather than reuse or overwrite, claimSaveFolder should append " (2)", " (3)" and so on. The test fills every second from one before now to about a minute ahead, so whenever the run lands it must pick a " (2)" name whose base is one of those taken.

Exit codes go onto Failure as a field defaulting to ExitFailed, plus ExitStopped = 130, the shell convention for SIGINT. The image command throws 130 when the stop flag is set, and checks its source first through the shared checkSource, so a missing or empty source gives the same message as scan and recover. openSourceOrFail also refuses a device reporting zero size, likely a drive with no medium.

For --dir on a whole disk, paths carry a "Partition N (FS)" prefix, so a bare "\Pictures" fails today. Matching should ignore case, accept either slash and leading or trailing separators, and if the folder is absent at the top try each partition's root: one hit is used, several are refused with every candidate listed in backslash form, none gives "no such folder". Folding this into the existing search would weaken it, so it probably belongs in its own matcher. Separately, a disk whose table signature survives with all entries deleted should be scanned as a whole disk, not a RAW volume, or those partitions are never found.

Tests should pin the four --out cases with exit code and message fragment, an empty stdout, no "source not found" text despite a nonexistent source, and the file given as --out left untouched; the nested folder creation; the " (2)" suffix; the --dir forms on mbr.img with the exact files saved, and the ambiguous message naming both Photos folders; 130 on Ctrl-C; the JSON key order with "stopped" before "files", and "parts" and "log" as empty arrays; and --csv - giving exactly the same bytes as the file export. The bad --cat and missing --out checks leave the narrowing test, since a wrong category now gets its own reason; they probably belong in a test of command-line errors, which still needs a look.